Restoring the terminal when a key-reading program ends is only tested for SIGTERM. SIGINT and SIGHUP should get the same guarantee: the terminal mode comes back, and the process still dies of that signal so its exit status names it. A terminal that disappears while a key is awaited, including partway through an escape sequence, should not leave the program blocked. The bytes that did arrive are delivered, and after that reads answer Enter. The flag the signal handler reads should be one a signal can never see half-written.

Right now `prepare_keys` saves the terminal into `saved_terminal`, sets `terminal_changed`, registers `restore_terminal` with `atexit` and catches the ending signals, starting with SIGINT and SIGTERM. Probably SIGHUP is in that list too, which I still need to check. `restore_terminal_on_signal` calls `restore_terminal`, which puts the saved mode back only when `terminal_changed` is set. That flag is a plain `bool`, and the handler reads it. The standard only promises consistent values for `volatile sig_atomic_t` objects shared with a handler, so I'm changing its type and assigning 1 instead of true. The order matters as well. `saved_terminal` has to be fully written before the flag is set, so a signal can never restore a half-filled struct. I'll write that down beside the declaration. I'll also note on the handler that it uses only async-signal-safe calls, and that the re-raised signal stays blocked until the handler returns.

The existing test only sends SIGTERM. I'm turning it into a loop over SIGINT, SIGTERM and SIGHUP, with a fresh `Pty` and child on each pass. Each pass checks four things: the terminal reaches raw mode, `report(2)` never runs, the wait status shows death by that exact signal, and the mode is cooked again afterwards. The third point catches a handler that calls `_exit` or returns normally. Those would restore the mode but give the wrong status. Each failure message gets `strsignal(ending)` so I can tell which signal broke. That function needs `<cstring>`.

The second test covers a terminal that vanishes mid-read. For that to be a real hangup, every descriptor to the pty has to go. So the child closes its copies of `pty.master` and `pty.slave`, leaving only the standard streams that `start_child` set up. The parent also closes its slave and sets the field to -1 so cleanup doesn't close it twice. The parent waits for report 100, sends the typed bytes, pauses briefly so they reach the line, and then closes the master.

There are two cases. With nothing typed, both reads must return 13, and `platform_key_waiting` must say 0. That's the "Enter, never a block" answer once input has ended. With "\x1b[1;" typed, the sequence is cut off, so no key can be decoded from it. The bytes should come out one by one: 27 first, then '['. After that, `platform_key_waiting` must still report 1, because "1;" is still pending. So the parser must not throw those bytes away when the input ends, and it must not wait forever for the rest of the sequence.

Both cases also need the child to exit normally with status 0. That shows the hangup is handled as end of input here, and not as a crash or a stray signal. If the reads ever block, `finish_child` would never see the child end, so the test would expose that as well. I'm not changing the key-reading logic itself in this test file. If these expectations fail, the parser's end-of-input path is what I need to look at next.